The colour-conversion tests only check that our output stays within 1 of Little CMS on each sample. A converter that is off by one on every sample would still pass. The tests should also limit how many samples may differ. Several cases have no tests yet. One is a parametric type 1 curve that decreases, whose channel sits at linear 0, so the matrix output has to clip. Others are a tag that ends past the size the header declares, and a last tag that overruns by a single byte. Identity should hold only when all three curves match sRGB. The written BMP's intent field is also unchecked.

Right now the test file has one way to compare against Little CMS: `largestDifference`. It gives the worst gap between two runs of samples, or 256 if their lengths differ. Both the profile tests and the calibration tests assert that this gap is at most 1. That catches large mistakes but misses a systematic one. If the rounding in the fixed-point matrix sum or the 16-to-8-bit encoding slips by half a step, every sample can move by one and the tests still pass. The conversion code is changing now: each field's bias is now three largest terms plus half a step, and a field's top bits index an encoding table that also does the clipping. So I want a check that holds the bulk of samples to an exact match.

I'll add a small `differing` helper that counts the samples that differ, returning the larger length when the two lengths differ, to match how `largestDifference` treats that case. Then I assert that at most `expected.out.size() / 50` samples differ, both per bit depth in the profile tests and in the calibration tests. That is 2 %. Little CMS rounds in its own fixed point, so a strict equality check would be too brittle. A small share of off-by-one samples is allowed, but a shifted rounding is not.

The new table clips values below linear 0 by index, and no profile currently drives a sum below zero on purpose. The profile generator now builds a P3 profile whose blue curve is a type 1 parametric curve with a = -1 and b = 1. It is 0 right away and stays at 0. With blue pinned at linear 0, the matrix probably pushes some outputs negative. I add this profile as a converted case among the profile cases, so Little CMS judges those clipped pixels.

On the parser side, the existing fault cases cover a tag table that runs past the end and a tag whose size is pushed 400 bytes too far. They don't test the two bounds closely. I add one case that shrinks the header's declared size to just 12 bytes past where bTRC's data starts. The buffer is still long enough, so the check has to trust the header over the buffer length. I add another case that grows chad, the last tag, by one byte. In this fixture chad ends exactly where the profile ends, so this tests an off-by-one in the end comparison. Both expect "has a tag whose data lies past its end".

Identity detection also needs a test. The sRGB profile has to come back as identity. Then, for each of rTRC, gTRC and bTRC in turn, I append a private copy of that curve's first 32 bytes and set its gamma at offset 12 to 2.2 in s15Fixed16. I repoint that channel's tag entry to the copy and rewrite the header size. Each of these edited profiles must convert. This catches a check that compares only one channel, or that treats shared tag data as proof of sRGB.

Last, the BMP writer test already checks the masks, the "MBED" colour space, the profile's offset and its size. I'll also check that the 32-bit word at header offset 108 is 4, which is LCS_GM_IMAGES. That way a writer that leaves the intent field at zero fails the test.